The Style button in the subtitle dock is disabled, so the style list cannot be edited from the editor. It should open the style editor and apply any accepted changes to the document. Lines must keep their styles by name, and the whole change must be one step that undo and redo can handle.

At the moment the dock disables toolButtonStyle in its constructor, with a comment that it is waiting for the style editor. Every other edit goes through an undo command pushed on m_undoStack, and style changes have to do the same. Otherwise undoing a later time shift could bring back stale styles or leave the table out of step. A style edit touches two things: the document's style list, and each event's Style number, because renaming, reordering or deleting a style changes the indices that lines point to. So the command I'm adding stores both parts, before and after, and hands them to the table through a new SubtitleTable::setStyles.

Storing whole snapshots is simpler than trying to compute the inverse of the editor's renaming rule. That rule runs once, on a scratch copy, in the dock's changeStyles. setStyles then emits a signal so the style combo box gets refilled. The dock needs a slot that opens the dialog and pushes a command only when the dialog is accepted.

A test should check several things. Reordering keeps each line on its style by name. Undoing a later time shift leaves the styles alone. Undoing the style edit brings back the old list and numbers. Rejecting the dialog pushes nothing.